The plugin's registration routine registers none of the engine's units: its unit table holds only a placeholder entry, so gain, spectral parameters, presets and the model never become available to the host. All four units should be registered at load, in a fixed order.

Right now register_all builds a table of UnitStep function pointers that contains a single nullptr. The loop skips null entries, and with only that entry it calls nothing, so status is returned as it stood when the loop began. None of the engine units are wired in. I want to fill the table with registerUnit instantiations for CAcuGain, CAcuSpecParams, CAcuPresets and CAcuModel, in that order. Presets and the model probably rely on the gain and spec-param units already being registered, but that still needs a look. This also means including their engine headers in this file.

Once every entry is a real function, the null check in the loop no longer does anything, so I am dropping it and keeping only the status == 0 guard. That way the first failing unit stops the rest, and its code is what gets returned. A test should check that all four units register when each step succeeds, and that a failure in an early unit leaves the later ones unregistered and comes back as the result.